The Details window ignores two settings that the main window honours. With night vision on, the Moon picture in Details still shows in full colour, which spoils dark-adapted eyes at the telescope. Zooming the main window enlarges its fonts, but the Details window keeps its normal small text, so someone who needs larger type has to squint there. The Details picture should switch to night vision's red on black while night vision is on. A copied or saved picture should keep its real colours. The Details fonts should follow the main window's zoom, including in a Details window opened while already zoomed.

Today MoonPictureView::paintEvent draws its image exactly as rendered. Nothing tells it to repaint when night vision toggles. The palette change presumably recolours the widgets around it but not a raw drawImage. The fix I have in mind is to pass the image through platform::NightVision::Instance().Adapted() only at paint time and to connect to the NightVision Changed signal so the view calls update(). I don't want to adapt the stored image itself, because TDetails::Picture() and SavePictureTo should keep the real colours. A red PNG on disk would be a surprise.

For zoom, TMain::ApplyZoom sets a scaled font on the main window only. TDetails is a top-level window, so it doesn't inherit its parent's font. I'll add TDetails::SetZoom(factor), which starts from QApplication::font(this) rather than the current font so repeated calls don't compound. It scales pixelSize when the font has one and pointSizeF otherwise. It returns early if nothing changes, and once the window has been sized it refits. The existing sizing code in showEvent moves into FitToScreen so both places share it. TMain calls SetZoom from ApplyZoom when details_ exists, and again right after creating TDetails, using view_.ZoomPercent / 100.0, so a window opened mid-zoom starts right.

The test should grab the view under night vision and check two things: no pixel has green or blue, and enough pixels are lit red to show the picture is there. It should also check that Picture() is unchanged. It needs a processEvents before the grab, since palette changes arrive by event. For zoom, four ZoomIn steps should roughly double the font pixel size, with a tolerance of one pixel for rounding. ZoomReset should restore it exactly. A second window opened after one more ZoomIn should start with the same font as the first.